The AVX2 and AVX-512 row classifiers in the compact-mask code each carry their own copy of the same bit trick. It takes 192 per-byte comparison flags and turns them into one background bit per pixel for a group of 64 three-byte pixels. A private helper that builds the every-third-bit masks sits only in this file. I want this collapse written once, in a place other detection code can also use, so the two SIMD paths cannot drift apart. The output mask must stay bit-for-bit the same.

Today both `classificaRigaAvx2` and `classificaRigaAvx512` fill three 64-bit words `w[0..2]`. Each holds one flag per byte for 64 pixels, and pixel p owns bits 3p..3p+2 of the 192-bit stream. Each function then repeats the same steps. It ANDs every bit with the next two, borrowing the low bits of the following word across word boundaries. Then `_pext_u64` pulls every third bit out of each word using `bitOgniTre(0)`, `bitOgniTre(2)` and `bitOgniTre(1)`, and the three results are combined with shifts of 22 and 43. Complementing that gives the "not background" bits written to `out[p >> 6]`. The offsets and shifts are easy to get wrong, and the same block appears twice word for word.

I'm moving this into a shared header as `pixelsWithAllBytes(w)`. It returns the bits of pixels whose three byte flags are all set, and both call sites become `out[p >> 6] = ~pixelsWithAllBytes(w);`. That header goes with the other detection headers so other modules working on packed three-byte pixels can use it. `bitOgniTre` moves out of this file along with it. I could instead make a local static helper here, but the point of the change is reuse. The header also lets the helper be tested on its own, without a full row classification. The helper has to carry `target("bmi2")`, or be callable from functions that have it, because it uses `_pext_u64`. It also has to stay inside the x86 guard or have its own guard. I need to check how the header handles that, since this file wraps these paths in `#if KALVOR_X86`.

The edge cases are the word boundaries. Pixel 21 uses bits 63 of `w[0]` and 0–1 of `w[1]`. Pixel 42 uses bits 62–63 of `w[1]` and bit 0 of `w[2]`. The pext masks start at 0, 2 and 1 so that each pixel is read exactly once, at its lowest bit. The top bits of `w[2]` shift in zeros, which is fine because bit 191 is the last flag of pixel 63. The counts 22 + 21 + 21 = 64 must stay exact. The tail of the row still goes through `classificaCoda` unchanged.

A test should give the helper the three words for known patterns. Cases to cover are all set, all clear, and a single pixel cleared at each of the boundary positions 21 and 42 and at pixel 63. It should also set the flags of one byte only, to confirm that two out of three does not count. Comparing the SIMD row output with the scalar tail classifier over random rows, at widths that are and are not multiples of 64, would also show nothing changed.